When the simulator never sends the end of one facility load, every later load goes wrong. The records of later airports pile onto the unfinished one. Files come out as the wrong kind, full or traffic, or hold other airports' records. A traffic load stuck this way keeps the traffic flight held, so queued codes never go out. A failed request or definition add also ends the whole process. Each load should be written as the kind it asked for, with only its own records, and a load whose end never comes should be given up with one warning. Answers that match no pending load should be dropped, and a broken link should end the loop instead of the process.

Today each entry in `FacilityRequests::in_flight` holds only the traffic flag and the ICAO code. All loads share one routing collector, which `end_facility_load(routing, requests, writers)` writes and then clears. The old test checked that `routing.collector.airport` was empty afterwards. So data blocks go into whatever the shared collector holds, and the kind is taken from the front of the queue. `request` turns a failed `request_facility_data` into `fatal::fail`. `add_once` calls definition adders that return nothing, so they probably fail fatally inside as well.

The cause is that a load has no identity of its own. If the end for request id 1 never arrives, the records of ZZMN land on top of ZZTS. The end that finally comes pops the front entry, and that entry describes the wrong load. Everything after it is off by one. If the stuck load was traffic, `TRAFFIC_REQUEST_IN_FLIGHT` stays set and `TRAFFIC_AIRPORT_QUEUE` never drains.

I want each in-flight entry to carry its request id, its kind, its code and its own routing collector. Data and ends are then matched by the request id the simulator sends back, and `end_facility_load` takes the requests and an id rather than a collector. When an end arrives for a later id, any earlier entries still waiting have been overtaken. Answers probably come back in order, so those entries are given up. Each one gets a single warn record, "Facility load of ZZTS for request id 1 got no end before a later one; given up". A given-up traffic load must let go of the flight, the same as a finished one, so the queued code goes out. I prefer this to a timeout because a timeout would need a clock and a guessed limit, while the later end is clear proof that the earlier one is not coming. Records whose id matches nothing are left unread. An end whose id matches nothing gets one record, "Facility data end for request id 9 matches no load in flight; dropped". Nothing is written and nothing is announced.

The fatal paths go too. The definition adders return `sc::Result<void>`. A small per-kind table holds the define id, the flag in `FacilityDefinitionFlags` and the adder, and an issue step adds the definition once per connection, sends the request and records the load, passing any error back up. The loop can then treat a broken link as a quit: one warn record with the HRESULT and `SIM_QUIT` set. That holds even when a request was handed over just as the link broke.

The definition test must assert that each adder succeeds. The load-end tests build in-flight entries that own their routing and call the function with id 7. The loop tests that feed facility blocks by hand need a real pending load, which `load_airport_unanswered` supplies, so their id matches something.

The first two new tests withhold the end for request 1. First, after ZZTS stalls, the later loads of ZZMN full, ZZTS traffic and ZZTS full must each match their fixture and contain only their own records. The give-up line should appear exactly once, there should be only one `[WARN ]` line, and the traffic flag should end clear. Second, a stalled traffic load must release the queued traffic code, and the queue must end up empty. Third, an orphan data block and end for id 9 must leave no airports, no data-ready signal and a running loop.